When the command prints one line per document, an outcome's error text goes out as it is. An error that spans several lines, or carries stray control characters, breaks that line apart. The text output should then be hard to read and scan. Each document's result should stay on a single line.

In `run`, the text branch prints each outcome as name, QD-number, status, stage and seconds, separated by two spaces. When `o.error` is not empty it is appended raw, and then a newline ends the line. Error text from exceptions can contain newlines. Likely sources are database messages and storage responses. When it does, one document's record spills over several lines and the per-line layout breaks. The runner already passes exception text through `shared::text::one_line` before logging it. So the helper exists in `shared/text/utf8.hpp`, and using it here keeps the display consistent with the log.

I only flatten the error at print time and leave `o.error` itself untouched, so other consumers of the outcome still get the full text. That probably includes the JSON branch and the metadata row. I need to add the `utf8.hpp` include. The exact handling of tabs and trailing whitespace is whatever `one_line` does, and I should check that. A test should feed an outcome whose error contains a newline and assert that the printed text line has no embedded newline.